Quitting the application while long work is running inside a handler (a sked run, an export, a copy, a print) currently closes every window and quits without waiting, so a job can keep running with no window. The quit should instead stop that work the same way Esc does and carry on only once the work, and whatever it shows afterwards, has ended. Separately, menu shortcuts such as Ctrl+, still fire while a long loop holds back user input. They should be held like any other key, with the cancel key as the one exception.

Today this header offers yieldToFramework and CancelKeyWatcher. The watcher filters input application-wide and reports cancelled() once Esc or Ctrl+. is pressed. Nothing records that long work is in progress, so AppClass::quit cannot tell whether it is interrupting anything. It closes every window, calls Event_Close and quits immediately. Shortcuts are a second gap. The shortcut map delivers them as the program's own event rather than as user input, so a filter that only holds user input lets them through.

I am adding an RAII LongWorkScope that can nest, so the outer work (including the message it shows afterwards) and the inner paced loop can each hold one. stopLongWorkThen(then) marks a stop request, which makes every CancelKeyWatcher's cancelled() return true, and defers `then` until the outermost scope ends. With no scope alive it runs `then` at once. Making the request look like a cancel means existing loops need no new check, because they already ask cancelled(). Counting scopes instead of watchers matters because the work can keep showing results after its watcher is gone. longWorkStopAsked() stays true until `then` runs, so code can hold off during that interval. After `then` runs the flag clears, and a new watcher must start out not cancelled. RunPacer gains a scope member, and quit moves its body into the deferred callback.

The tests should cover these cases. `then` runs once immediately when idle. With nested scopes it waits for the outer one, and a live watcher reads as cancelled after the call. The flag clears afterwards and a fresh watcher is not cancelled. For shortcuts, Ctrl+, does not trigger while watching and does trigger again afterwards, while Esc still cancels.